Hall-of-fame files written by older copies of the game, or edited by hand, often lose winners. A blank line, a trailing Ctrl-Z, a record missing a field or a quote left open shifts every later record out of place. A file kept in Windows-1252 is rewritten in another encoding. Pasted names can carry control characters, line breaks or unclosed text-direction marks that spoil the listing. When another game is saving at that moment, the player gets a plain write failure. Wanted: every winner kept, names shown exactly as stored, and a clear message when the player must wait.

Today the reader treats commas and line ends alike as field separators, and it takes records as any three fields in a row. A quoted field runs to the next double quote, even across line ends. One bad line therefore shifts every record after it. A line holding only two fields pulls the next line's name into the flag. A fourth field starts a bogus record. An unclosed quote swallows the following line. A blank line or a Ctrl-Z, which old DOS and Windows editors left at the end of a file, probably gets read as field text. The present table rows show this: a two-field file lists nothing at all, and "A",1,1, with a trailing comma lists a phantom " , 0". The fix is to read one record per line. Lines may end in CR LF, LF or CR. Blank lines are skipped, and a Ctrl-Z ends the file wherever it appears. Quotes close within their own line, a missing field reads as empty, and fields after the third are dropped. FieldReader is then given a single line's range instead of the whole buffer.

The other choice the code suggests is to keep the stream reader and patch each case separately. Each patch would still let one fault spread to later records, so a line-based reader is the sounder fix. One question stays open: what happens to a record with a field missing. It lands in its slot with a flag of 0 and so counts as free. In the "cut short" case the new winner takes slot 0 and Bob stays at slot 1, which is what I want the test to fix in place.

Encoding is the second issue. decode already falls back to Windows-1252, but nothing records that it did, so the file is written back in UTF-8 afterwards. Old Windows copies of the game would then show the names as garbage. The table needs to remember how it was read. I'll let FameTable carry an encoding alongside the array. fameFileBytes writes Windows-1252 only when every name both encodes and decodes back to the same text. Otherwise, for example a name with 東 in it, the whole file goes to UTF-8. The 1252 lookup table has to move out of decode so the encoder can use it too.

Names need one cleaning rule, cleanName, used both by the entry box and by the writer. It drops control characters. It turns CR, LF, U+0085, U+2028, U+2029 and tabs into blanks, and turns double quotes into apostrophes. It removes any direction override or isolate that the name opens but does not close, and any closer that has no opener. Balanced pairs stay. The box should show the cleaned text as the player pastes, so what they see is what gets stored. I still need to check how Form6 can apply this.

The lock is the third issue. enterFameEntry returns bool, so "another game is saving" and "the file is broken" look the same to the caller. It should return Entered, Busy or Failed instead. Bingo::enterName should retry while the result is Busy, using a single-shot QTimer so the windows keep responding. After a couple of seconds it shows texts::FameBusy, keeps the typed name and leaves the file untouched. A second click during the wait is ignored. If the window is closed during the wait, the retry loop stops. The existing call sites in the tests change to compare against Entered, and the test helper passes a wait time so the checks that run entries in parallel still pass.

For tests I'll add a data-driven case that feeds odd and old files through a real entry. Each case checks the listing and the first bytes written, and checks that 51 CR LF lines are always written. For the name box I'll paste dirty names and compare the box text with the name stored. A forked child holds the QLockFile. The click must return before any message appears, FameBusy must arrive later, and the file must stay the same. Once the holder is killed, a second click enters "Zed , 0". The child uses PR_SET_PDEATHSIG and alarm so it cannot outlive the test.